On the evolution window's line chart, the legend sits at the bottom. There, eight series titles share one line and each is cut to its first letters, so they are hard to tell apart. The legend should sit beside the plot with one entry per line and each title readable in full. The test that checks the legend's tooltips must still work in that layout.

The test LegendaArataTitlulIntreg finds the legend's rectangle and moves the mouse across it in steps of 4 pixels, from legenda.left() toward legenda.right(), at the vertical centre. At each stop it collects every tooltip text it has not seen yet and compares them with the expected titles. That sweep only suits a horizontal legend. Once the chart puts its legend at Qt::AlignRight, the entries stack vertically, so a horizontal pass through the middle reaches only one or two of them and the test would fail.

I make the sweep follow the legend's long side instead of assuming a layout. If the rectangle is taller than it is wide, I treat it as a column and walk down from the top, 8 pixels in from the left edge, where the markers and the start of the text should be. Otherwise I keep the horizontal walk along the centre line. The step stays 4 pixels, and the bound is the height or the width, so the loop stays inside the rectangle either way. The test still pins down that every expected full title appears as a tooltip. Deciding the orientation from the rectangle's shape keeps the test correct if the alignment changes again.